After a save, the file or list entry that was used stays highlighted in its list, but the selection itself has been cleared. Clicking that highlighted row again does nothing today, so the user has to click elsewhere and back before it can be used. A click on a row should always select it, highlighted or not.

After a save, the selection is emptied: the ShowList flow expects the selection to be back to {"", ""} once the entry has been saved again. The row in the list, though, probably stays current. The click handling most likely listens for a change of current or selected row, and that signal never fires when the user clicks the row that is already current. So a second click on the same file or entry is lost. I want the selection to follow every click, such as a clicked or pressed signal, rather than only changes of the current row. Reselecting the same row is harmless because the handler just sets the selection again.

The tests should pin this down in both lists. In SaveSelection, I click the same file again after the first save and save once more. When the file was not copied, the second save is answered Yes; when it was copied, it asks nothing. The entries should then show both saves, at 120 and 240. In ShowList, I first check that the selection is empty, then click entry 1 again and expect {two, "two"} to be selected. The later click on an entry whose file is gone must still stay silent.